Today one bad or short line in ConsignePW.ini makes the whole file count as unreadable. A lit engine then keeps its old power set-point and the user is warned, even when that engine's own line is fine. The wanted behaviour is per engine. Each engine takes its own line when that line is readable. Only an engine whose line is missing or damaged keeps the set-point in force, and only that engine is reported, once per stay in phase 5. The tests for status frames must also check what the user actually sees. The hour-counter window shows the counter bytes. An engine that leaves phase 0 shows its start and stop cells even when it is not selected.

The current power-set test treats two cases as "unreadable": a file cut to three lines and a removed file. In both, LE-1 keeps 77, one box opens, Histo.txt gets "LE1  ConsignePW.ini unreadable", and byte 4 of the phase-5 answer is 77. So the present reading is all or nothing. A three-line file gives LE-1 nothing, even though line 1 holds a good 50. A typo in LE-6's line blocks LE-1's load, and a good line elsewhere in the file is never stored. That is wrong for an operator who hand-edits one line.

I am moving the phase-5 load out of the status decoder and into LightPower, which reads the file line by line. Every readable line updates its slot in PowerSetFile. The lit engine's own line, clamped, becomes its set-point. Only when that own line is missing or damaged does the engine keep its set-point in force, with the message and dialog. I prefer this to keeping a whole-file check with a fallback, because an engine's line is the only thing that engine depends on. The other LightPower tests cover loads spoilt before the first stay, where the kept value comes from the start-up read or defaults to 50, never 0.

The set-point test becomes a table of four cases, each checked under SCOPED_TRACE. "File removed" keeps 77, tells the user, and leaves PowerSetFile[5] at 100. "Own line damaged" ("7x") keeps 77 and tells, yet still stores LE-6's 95. "Short, own line there" gives 50 with no message, and LE-6 stays 100 because its line is absent. "Another line damaged" ("abc" on line 6) gives LE-1 55, no message, and leaves LE-6 at 100. For every case I also check the Label15 caption, which is the set-point times ten followed by " We", and byte 4 of the last answer. The dialog count and the Histo.txt line must match the told flag exactly. That pins down both that the user is told when they should be and that they are not told when they should not be. Because the removed file is now the nullopt case, I need to include <optional>.

Splitting the decoder takes away its counter hook, so the counter-frame test no longer includes status_decoder.h or calls setCounterHook. It checks the user-visible effect instead. The "Usures" form is not loaded after an ordinary lit frame. After the counter frame it has loaded itself unseen, and its Label25 cells show the bytes in binary: "00001101" at index 0 and "00010101" at index 10. The rest of that test stays as it is: the measurements are left alone, LeMode goes back to 0, and answer byte 31 is 0.

One edge case deserves its own test. If LE-2 is selected, LE-1's Label27 and Label28 are hidden. An idle frame in phase 0 must keep them hidden. A lit frame, which takes the engine out of phase 0, must make both visible, because a running engine needs its start and stop cells on screen whatever is selected. I write this as a plain TEST on a LinkFixture, since it needs its own selection click before any frame arrives.

What still needs a look is the remaining half of the decoder split. Whoever now owns onReceive and the send timer must start the answer once per frame, as the old handleFrame did. The parameter and counter results carried in StatusFrameSeen also need a consumer. The existing answer-count assertions in these tests should catch a regression there.